Taking back a thumbs-up or thumbs-down doesn't register when votes are read back from the telemetry log. A vote that is withdrawn is written as the opposite vote with the note "cleared". The reader ignores the note and reports that opposite vote as if the user had cast it. So a turn the user un-voted shows up with the wrong vote. This happens both in the writer's own in-memory view and when a fresh reader loads the file. A cleared vote should leave the turn with no vote, and a later vote on that turn should count again.

Right now votesByTurnId() works from two paths that share no logic. The file reader, a free applyVoteLines function in the anonymous namespace, parses each line. It keeps only "kind":"vote" records that have a string turn_id and a vote that voteFromRaw accepts, and it inserts that vote into the map. The writer path, appendJSONLine, hands the in-memory map a pair of turn id and vote through Pending::vote. Neither path looks at "note". The header even says so: "note" is not read. That means a clear, recorded as the opposite vote plus note "cleared", overwrites the turn with that opposite vote instead of removing it.

My plan is to give both paths one interpretation. A small VoteLine holds a turn id and an optional Vote, where no vote means the record takes the vote back. A static voteLine(QJsonObject) decides what a record says, and a static apply() either inserts or removes. I'll move applyVoteLines into Telemetry as a static member so it can use these private helpers. Pending then carries an optional VoteLine instead of a pair, and enqueue's signature changes with it. The writer has to build its VoteLine by calling the same voteLine() on the object it serialises, which probably means reworking the in-memory map update in appendJSONLine. The alternative, adding a "cleared" check in each of the two places, would let the writer's view and a fresh reader's view drift apart again. The header gains a QJsonObject include and new wording for votesByTurnId.

There are edge cases to settle. A "cleared" record whose vote string is invalid, such as "bad", must be skipped entirely, not treated as a clear. So I validate the vote before checking the note. The note has to be exactly "cleared"; any other note, like "other note", leaves the vote standing. Clearing a turn that has no vote is a harmless remove. A clear followed later by a real vote must count again, which holds because lines apply in order.

The read-back test will check all of this. Turn a: up, then down, then an appended line with an invalid vote and note "cleared"; a stays down. Turn b: up, then cleared; b disappears. Turn e: cleared first, then up with another note; e ends up. The test checks both the writing instance and a new Telemetry on the same path, which reads the whole file, and expects exactly two entries. In the follow-own-writes test, clearing c after it was read back must drop c from the map.